The fast rasterizer's setup and pick code decide mipmapping and level of detail by reading the texture object's filters at draw time. Another context in the share group can change those filters between this context's validation and its drawing, so the setup can walk state that validation never chose. The decision should be made once, at validation, and every path should follow it.

Right now TextureFlags sets the mipmap flag from the min filter. FrPickTexture, though, works out minMagDiffer by comparing tex->minFilter with tex->magFilter, and PickFilters reports mipmapping itself from the filter switch. So the pick and setup paths re-read the shared object when it draws. I plan to have validation record both facts, with a new level-of-detail flag beside the mipmap flag. The perspective decision will key off that same flag. Pick will then read pick->flags only, and PickFilters keeps just its filter choice. The other way would be to snapshot the filters per context, but the flags already travel with the validated state.

Since key and pick logic now trust the flags, every test that builds a mode by hand has to say so. That includes this table of rows: the "level of detail, spanlet" row needs the mipmap and LOD bits, or it would no longer walk a level of detail. Its expected checksums should then match the old ones. Magnification has no mipmap forms, so mipmapped implies LOD. One new test should keep the flags fixed while the object's filters change before drawing. The setup must write the words the validated spanlet reads.